The fit parameters keep one shared exponent field E that several unrelated families write and read: the generalized normal, the power line, Rayleigh and Burr/Dagum. Nothing in the data says which family a stored E belongs to, so one family's value can be misread as another's. The normal family's exponent should sit with that family's other parameters (mean and sigmas), with behaviour unchanged.

Today FitExponentSigma stores the chosen exponent in the flat out.P.E, while mean, Sigma0 and Sigma already go into out.P.Normal. FitNormalFamily reads the flat E for the code 26 check at exactly 1.0, where the slot gets score 1000 and no list entry. NormalFamilyFc passes the flat E to NormalTransformed. So one normal fit is split across two places, and the flat E is the same slot that the exponent line, Rayleigh and Burr/Dagum output also read. I'll give the Normal group its own E and have every normal-family reader and writer use P.Normal.E. Keeping a flat E and only documenting that it is shared would leave the ambiguity in place.

The logic stays the same: the early return when Sd0 is not positive still leaves E at its default, and the snap-to-1.0 comparison is unchanged. Other code must follow. FittedModel::Transformed and the Power case of FromTransformed, the code 26 report line, the benchmark counter and the tests all read the exponent. The report writer probably also needs its other families moved to their own groups. Tests should check that code 26 stores its exponent (1.0 or 2.03) under Normal, that Listed follows that value, and that NormalFamilyFc still returns 0 outside the curve's domain.